At 8-bit reduction the cache of companding expansions misses far too often, about one lookup in 16 for Mu-law noise. Each miss pays for a full Mu-law or A-law expansion in the per-frame loop, which wastes CPU time on a common setting. Misses should become rare, and the output must stay bit-identical to expanding every sample directly. Switching law must still start from a clean cache.

Today `Engine::expanded` hashes a sample's bits with Knuth's multiplier and keeps the top 9 bits (SHIFT 23) to index 512 entries. Input bits and outputs sit in two parallel arrays. On a mismatch it calls `expandMu` or `expandA`, passes the result through `withoutSubnormal` and stores it. The header comment says an 8-bit reducer has 256 steps, but it actually produces 511 distinct values. So 512 hashed slots hold nearly one value per slot, and collisions evict entries constantly. Growing the table to 4096 entries with SHIFT 20 gives enough headroom, and the existing static_assert keeps the shift and the size in step. The header comment also needs fixing to say 511 steps and to record the measured miss rates. I also want each input stored beside its output, so a hit reads one memory location instead of one from each of two arrays.

The larger table changes how a law switch resets it. `expansions = {stages.law, {}, {}}` probably builds a temporary the size of the table on the stack, which is 32 KB now. Instead I set the law and clear the entries in place. Zeroed entries stay valid, because each law expands 0 to itself. Tests should pin down three things: every cached result matches direct expansion for both laws, switching law never returns a stale value, and the all-zero input is handled.